On the charge entry screens, item lookups, substitutes, quantities, saving and slip printing take the patient from whatever is typed in the patient box. If someone edits that box after loading a patient, charges go to the wrong admission or visit. They should always follow the patient the screen has loaded.

In ManualItemEntry, lookUpCode and findSubstitute both send Trim(config_.patientBox->text()) as the patient key. That is the box's current text, not the admission the screen actually loaded, so a stray edit sends the wrong key to ResolveItemCode and SearchItemAt. The same mistake is repeated in the screens' Save, PrintChargeSlip, postingGrid and the markup posting plans. Most of those screens already keep shownAdmission_ or shownVisit_ for the banner, so the loaded patient can be read from there.

ManualItemEntry only holds config, so I'll add an optional loadedPatient callback to ManualItemEntryConfig and read the key through a private patientKey() helper. When no callback is set, the helper falls back to the trimmed box text, which keeps existing callers working unchanged. frmEntry supplies shownAdmission_. The company markup base gets a pure virtual loadedPatientKey(), so both markup screens must implement it, and the out-patient screen needs a shownVisit_ member. One edge case is an empty key, meaning nothing is loaded yet. A test should change the box text after loading and check that lookups and saves still use the loaded patient.